conf.ini problems shown on the status line echo the offending value verbatim. For a key ending in _PASSWORD or _TOKEN, the secret can appear on screen. The same happens when a line such as "MQTT_PASSWORD hunter2" lacks an "=". The status line should still say which key or line is wrong and why, but never show a secret value.

Today ConfProblemText always builds "conf.ini: KEY" followed by QuotedConfValue(value), the problem and the outcome, whatever the key is. The report for a line with no "=" also puts QuotedConfValue(line) straight into its text. So a mistyped password or token ends up readable on screen. A check named IsSecretConfKey already exists in another file, next to ConfIniValue and ConfIniHoldsSecret. I am moving it into this file and declaring it in the header, so that ConfProblemText can use it and the other file can include the header. For a secret key, ConfProblemText writes "(value hidden)" in place of the quoted value.

The no-"=" case is harder, because there is no parsed key, only the raw line. A suffix check on the whole line will not work, since the secret sits after the key. Instead I uppercase the line and look for "_PASSWORD" or "_TOKEN" anywhere in it, and if found I write "(hidden: it may hold a secret)". This sometimes hides harmless lines, which is acceptable. The key check is case-insensitive too. Tests should check that a lower-case "mqtt_password" key hides its value, that a non-secret key still shows its quoted value, and that a secret-looking line without "=" is hidden.